The overview window's chart becomes very slow when a drawing has many rows. Thousands of customers or months can leave the window unresponsive while it draws, and printing is just as slow. The cost should grow only in proportion to the number of rows.

Nothing visible should change. Each row keeps its own slot, with at least 35 slots, and its own legend entry. The value axis still uses the program's number format. Pies still show no axes, on screen or in print, and the legend still shows the full amounts. It should also stay fast to scroll.

Today every bar is its own Qt Charts series: a stacked bar series holding a single bar set, so that each row gets its own legend entry. The bars stand on a bar category axis with one category per slot. The value axis is a fresh QCategoryAxis, built by valueAxis() on each drawing. removeAxes() deletes all the chart's axes before they are rebuilt. Bar labels are QGraphicsTextItems, and each one carries a text document. The legend's metrics() builds a new LegendMetrics on every call, and paint() draws every entry even when most of them are scrolled out of view.

The cause is that Qt Charts gives each series its own graphics items, its own legend marker and its own layout pass. With one series per row, a large drawing holds thousands of those. rebuildBars() is probably run after each addBarSeries, which would make the cost grow with the square of the row count. Tuning the series would not fix this, because the per-series overhead is the problem.

So the chart should gather the rows as plain Bar and Slice records and lay them out once. That calls for an endDraw() on the db-side OverviewChart interface, with an empty default. drawChart() calls it after the pie and after the bar loop. One graphics item inside the chart, ChartDrawing, paints the bars and slices row after row. Qt Charts still provides the axes, which I keep from one drawing to the next instead of deleting them.

The horizontal axis becomes a QValueAxis over the slots, since the bars are no longer bar-series categories. Bar now carries its colour and a zero-based slot. The value marks are rewritten in place by setValueMarks(), which must first remove the old category labels or stale marks would pile up. Under a pie the axes are hidden rather than removed. The labels become QGraphicsSimpleTextItems, because they are upright single lines and a text document per label is wasted work. legendEntries() reads the records directly. For printing at another size, drawLike() copies the records instead of replaying the SQL.

The legend gets two smaller fixes. LegendMetrics is cached in a mutable optional and must be dropped in changeEvent when the font changes, or the text will be measured with a stale font. It also needs to be dropped whenever the entries are replaced. paint() takes an optional shown rect and skips entries whose cell misses it. The test must widen the text rect by the cell width so that the marker at the left still counts as part of the entry. A null rect means paint everything, which is what printing wants.

Tests that looked at series and axis types need rewriting against the new accessors. With 41 rows, slotCount() should be 41, there should be 41 bars, the first label should be " Stôl s.r.o.", and the last bar's slot should be 40. There should be one horizontal axis, a QValueAxis with max 41. After most rows are deleted, the count should fall back to the 35-slot minimum. The printed pie should have no visible axis and a non-empty slices() list, checked through visibility since hidden axes still exist. After a cancelled print dialog, bars() should not be empty. The pixel check of the printed page should still find the coloured slices and no grid.